When two programs open the same new SQLite repository file at once, one of them can wrongly fail with "is not a repository of this program (its tables differ)". The file may look empty at one check and fully installed at the next. Opening should succeed whenever the file turns out to be a valid repository, and it should be brought up to date like any other.

Right now, for SQLite, Open installs only if `IsEmpty()` holds at that moment. If the install fails it rechecks `IsInstalled()` and returns without calling `Upgrade()`. If the file is not empty at that check, it falls straight to the "tables differ" failure. The earlier check, probably an installed test before `Upgrade()`, can see a file that is still empty. Another program then finishes its one-transaction install, and my `IsEmpty()` sees a whole repository and rejects it. Even in the branch that does notice the other install, the repository skips `Upgrade()`. So the cause is judging the file from stale looks.

I am restructuring the SQLite path. If the file is empty and `InstallIfEmpty(true)` succeeds, I return. Otherwise, whether the file was no longer empty or the install found it filled (it installs only under the write lock into an empty file), I judge it again with `IsInstalled()` and go through `Upgrade()` like a normal open. Only then does it fall to the "tables differ" failure. The other backends keep the "holds no repository yet" message for an empty database. A test should run two concurrent opens of the same fresh file and expect both to succeed. It should also check that a file installed between the looks still gets upgraded.